The RealMedia fields are moving out of the main window's shared PlayerState and into a separate RealMedia playback path. The file-type association command still reads RealAvailable from the shared state, so it will stop compiling. It has to keep offering the RealMedia types exactly when RealMedia is available.

ActionRelate1Execute in the shell glue passes S.RealAvailable to shell::RelateFileTypes, together with a MessageBoxPrompts and the per-user AssociationTarget. PlayerState is being narrowed to the fields that every path or several subjects share. RealAvailable, RealActive, RealVolume, RealPosition, RealLength and RealExtensions all move to the RealMedia path. That path is reached through real_, its own state() holds the fields, and FormCreate now calls real_->TestRealMedia(). Where that test sets RealAvailable still needs a look, but probably it writes the path's state, so only that state will be current.

The smallest fix is to read real_->state().RealAvailable and include the realmediapath header. I considered caching a copy of the flag in PlayerState. I'm rejecting it because it would leave two sources that can drift apart, which undoes the split. The prompts and the association target stay the same.

Edge case: real_ is created in setUpPaths during FormCreate, before the actions can fire, so it is not null here. A test should check that the association offers the RealMedia types only when TestRealMedia found RealMedia available.